If the level that is already open in the editor is loaded again while a snapshot is being built for a freshly connected client, the snapshot that goes out should describe the level that replaced it, not the one that was torn down. A reload keeps the same world path, so it should not be treated like switching to another level. The client should get a snapshot naming that world and listing only the actors that exist after the reload. Stale actors here would mean Blender shows and edits objects that are gone.

The test ReadOnlyRequestsAreServedWhileALevelIsBuilt already checks three things that can happen while a snapshot is being built. Nothing else happens. Play begins. A load of a different level begins. In each case a read-only request (need_terrain) is answered before the snapshot goes out. The snapshot names the expected world, and the xf edit sent alongside is either served or not. For a load of /Game/Maps/Other while Yard is open, the world becomes Other and the xf is not served. What nothing covers is a load of the level that is already open. There, begin_level_load and finish_level_load run, but the world path before and after is identical.

That is where I expect trouble. If the link notices a level change by comparing world names, a reload of the same path looks like no change at all. The build already under way would then carry on over the old actor set and emit a snapshot full of actors that no longer exist. I can't be sure yet how the build reacts to the load events. The reload has to be detected from the load itself, not from a name comparison, so the build restarts against the new level. I still need to read that path in the link code.

For the test I'm adding a fourth case, reload. Before hello it opens a synthetic level with package /Game/Maps/Other and 200 actors, so the client's snapshot is built from that level and the existing wait for more than 20 known actors still holds. Before xf and need_terrain are sent, the test begins a load of /Game/Maps/Other, and after need_terrain is served it waits a little. It then finishes the load and spawns a single PointLight into the level that finish_level_load returns, keeping the reference as fresh. The expected world is Other. The expected xf_served is true, because the world the edit targets has the same name and still exists after the reload. That contrasts with the different-level case, where the edit is dropped.

The key assertion is on the snapshot contents. When fresh is set, every snapshot message must list exactly one actor: the info for fresh and its path name. None of the 200 actors from the replaced level may appear. To build that expected entry I use _info from the scene info header, which the test now includes. fresh is declared for every case and stays none in the nothing and play cases, so the extra check only applies to the two load cases. For the different-level case this also tightens what is checked: the snapshot must describe the newly loaded level, not just carry its name.

One edge case is ordering. The light has to be spawned after finish_level_load and before the snapshot is awaited, or the test would be checking a race rather than the rebuild. The other is that served must still show need_terrain answered first. The existing assertion that the snapshot is not yet out when need_terrain is served covers that for the new case as well.